When a payment file has many records whose bill cannot be found or cannot be posted, the import stops on every one of them with a separate exclamation box. A large file with dozens of mismatches turns into dozens of clicks. The user can't end this short of working through each box. Each record box should let the user say "Don't show more for this file". Once they do, the remaining such records for that file are no longer shown in boxes, though they still reach the posting report. The next file posted should ask again.

In `Settle`, both the `kNotFound` and `kNotPosted` fates call `platform_.ShowMessage` directly with an exclamation icon. The caption names the bill number and SBL. Every unmatched record therefore raises a modal box. Right after the switch, `observer_->RecordSettled(outcome)` runs for every fate, so the observer that builds the posting report already gets each record whether or not a box appears. That is why suppressing the boxes loses nothing: the report still carries them.

I'll send both record fates through one private helper, `ShowRecordMessage`. It returns early when a per-run flag is set. Otherwise it calls a new platform call, `ShowMessageOfferingSilence`, which shows the box with an extra button and returns true when the user picks it. The flag takes that result. I'd rather add a distinct platform method than add a button parameter to `ShowMessage`. Plain messages elsewhere stay as they are, and the test platform can record which boxes offered silence and answer from a queue. The `kIncomplete` message keeps going through `ShowMessage`. It concerns the file's tail, not a bill, and arises at most once per file.

The flag is a member, so it must be reset at the start of `Run`. Otherwise silence chosen for one file would leak into the next file posted through the same `PaymentImport`. It also lives in the header beside `fileName_`, default false. `QtPlatform` needs the real dialog and `TestPlatform` the recording version. Tests should pin three things. With no silence answer, every not-found or not-posted record still shows a box marked as offering silence. After a true answer, no further record boxes appear, yet the observer still sees every record, and status text still updates. A second `Run` offers boxes again.